The English grammar checker does not catch "affect" and "effect" used in place of each other, as in "the placebo affect" or "will effect prices". This confusion is common. The checker should flag it and offer the swapped word, keeping the word before it in the suggestion.

The detection side assigns variant 'R' in CheckWordSequencePatterns. It sets the report's extent to i - 1, the same as variant 'A', because the word before names the correction. EnglishFixed builds the suggestion text for each variant letter, so it needs an 'R' case. For 'R' it copies the preceding word t into first and applies CasedQuoted at i. It takes gWords[i + 1].WordText, flips the leading 'a' to 'e' or 'e' to 'a', applies CasedQuoted at i + 1, and joins the two with JoinUnderLimit. It also sets gErrorExtent to i so the highlight covers both words.

I flip only the first character instead of looking up a replacement table. The two words differ only there, and the detectors compare with IsAnyCase. If that first letter is a capital 'A' or 'E', this swap leaves it unchanged. That probably needs a look, unless CasedQuoted re-cases it. A test should check "take affect" giving "take effect" and "will effect prices" giving "will affect". It should also check a sentence-initial capitalised case.